When a report's columns need more memory than the machine has free, the reader starts decoding anyway and gets killed by the system partway through. It should instead refuse the package up front, with a clear message about memory. Users should also be able to set their own ceiling with --max-memory.

Today PackageReader checks `needed` only against `limits_.max_file_bytes`. When that check trips, it fails with a message about the byte limit for reports and code 32. `needed` is already worked out before any decoding starts. Nothing compares it with real memory, so a large package goes on decoding until the system kills the process. That gives the user no useful message, and probably only after a long wait. The fix is a second check at the same point, right after the file-size one. It compares `needed` against a budget taken from a helper, `detail::memory_budget`, in machine_memory.h. It passes in `limits_.max_memory_bytes`, which is probably zero unless the user sets it.

I keep the memory check separate from the file-size check, not folded into one figure, so that each message names its own cause. The new one reads "more than the N bytes available". It reuses fail code 32, so callers need no change. On the CLI side, LimitOptions gets a --max-memory option with K/M/G/T suffixes. Its help text says the default is what the machine has available. ReadLimits gains a max_memory_bytes field.

Tests should pin down that `--max-memory 3M` parses to 3<<20. They should also show that a package needing more than the budget fails before any decoding, with the new message. The budget helper's handling of an explicit cap against real free memory still needs a look.